The chart-string encoders (twelve positions, cusps, and the aspect string in both widths) write their result into a caller-supplied string. Callers have to declare an empty string first and then fill it. The encoders should return the encoded string directly, so call sites read as plain assignments and results can be built inline.

Today EncodeTwelvePositions, EncodeCuspString, EncodeAspectString and EncodeAspectStringDouble all take a trailing std::string& out. EncodeTwelvePositions and EncodeCuspString each end by assigning rt::CutTo of their text, capped at their capacity constant, to that parameter, while the two aspect encoders pass it on to AspectString. The templated AspectString helper works the same way. Nothing is lost by returning the value instead. Every encoder fully overwrites out and never reads it, so the out-parameter adds ceremony and no flexibility. ComputeChartStrings is the clearest case: it default-builds a ChartStrings and fills three members through these calls, with an if/else choosing the aspect width.

I'll have each encoder and the AspectString template return std::string, keeping the same CutTo truncation. ComputeChartStrings can then return a designated-initializer ChartStrings. The aspects member still picks the double or Real encoder according to doubleWidth. The unit tests change from passing s to assigning s. They should keep pinning the exact encodings, and the check that the double and Real aspect strings agree.